When nodes are paged from the topology files, restricting a query to one collection gives rows in the order the ids were passed in, not the collection's member order. Results should follow the collection's member order, as a scan does. Separately, payload reads for a remote store need to be batched.

Today `in_member_order` sorts the found ids by each node's stored member position. Nodes in the files carry no member position, so while the files hold nodes the ids just keep the order they came in. When a collection is given and the database has a topology view, the collection's member list already holds the order. `collection_members_among` filters that list to the wanted ids, in scan order. So I return that early and keep the position sort for in-memory nodes and for calls without `only`. Reusing the existing helper keeps index answers and scans in agreement on every open. A test should open a paged database, ask for a shuffled subset of one collection, and expect member order. It should also check that without `only` the input order holds.

For batched payload reads, the caller needs a lazy filter. It walks the ids from a cursor and yields the next stored node whose `payload_len` is at most `kBatchedPayloadBytes`. It advances `pos` past every id it looks at, including missing and oversized ones, so the loop in `read_payloads_ahead` ends. The header comments and the constant go into the declarations file.